Two batch tests, one for stimulus bench removal and one for deleted constraint files, each build the same random schedule by hand. The schedule interleaves a random subset of units leaving with zero to two file drops before each unit and a few more at the end. The two copies differ only in the field name and in which random file they pick, and they can quietly drift apart. One shared way to build this schedule is wanted, so that both tests exercise the same interleavings and any later test can reuse it.

Today each test declares a local Step struct: an optional IfileObject plus a unit index that defaults to -1. It fills a vector of 0..n-1 with iota and shuffles it with the seeded mt19937. It then keeps the first random() % (size+1) units. For each kept unit it pushes random() % 3 file steps and then the unit step, and it ends with another random() % 3 file steps. In the stimulus test the optional is called bench and the picker is AnyBench. In the constraint test the optional is called file and the picker is AnyConstraint. Apart from that the logic is identical, which is the duplication to remove.

I'll put a LeavingStep type and a RandomLeavingSteps helper in a shared LeavingSteps.h header. The helper takes the generator by reference, the unit count, and a callable that picks a file from the generator. Passing the picker as a lambda capturing this keeps the helper free of any fixture. The calls on the generator must come in the same order as in the inline code, so each seed still gives the same schedule. The helper also has to advance the caller's mt19937 rather than a copy, because later code may draw from it. With a unit count of zero it should still produce only the trailing file drops.

In this file I rename step.bench to step.file in both the plain walk and the batch walk, and the constraint test simply switches types. The existing seed loops over 300 and 200 seeds stay as the check. Because their results compare the batch against the plain walk for the same steps, they keep pinning that behaviour, now with a shared schedule.